A short item file is only caught once the questionnaire starts, after the subject has already gone through the record form. The run should refuse it earlier: when the item file is read, before the subject sees any part of the test. The message should say how many item lines the file holds. That way nobody is left entering data for a test that cannot be given.

Right now the item file is handed to Questionnaire as a std::vector<std::string>, with the empty line at index 0. AdministerQuestionnaire checks items_.size() against kItemCount and throws common::InputError ("the item list holds N items; 70 are needed"). That check runs before the backdrop, but by then the run driver has already shown the record form, so the guard comes too late for the subject. I could keep the check and also validate earlier, but then a vector of any length can still reach the questionnaire. Instead I want the item list itself to always hold all 70 texts. LoadItemFile should return a fixed-size, 1-based item type, probably from subject_files.h, and refuse short files when it reads them. The size check in AdministerQuestionnaire can then go. present can index items_[item] directly without at(), and index 0 simply stays unused.

Every signature that takes the item list changes with it: Questionnaire's constructor and member, the DriverUi override, TfrmMain, forms::AdministerQuestionnaire and the screenshot tool. The <vector> includes can go too. In this test file, ItemList fills items[i] for 1..kItemCount, and TooShortItemListIsRefusedBeforeAnythingIsShown goes away because a short list can no longer be built. The behaviour moves to a run driver test. A 69-line file should abandon the run with one message that mentions the 69 lines, and neither the record form nor the questionnaire should be shown.